The player pre-loads ("primes") the next track for gapless playback. When rows are swapped in place in the track list, or the play mode changes, that primed track can stop being the one that should follow. Playback then still switches to the stale track at the end of the current one. The primed track should be dropped whenever it no longer matches what would play next.

Today the player reacts to rowsMoved, layoutChanged, modelReset and the other signals already wired to rowsChanged in the constructor. But a swap done in place only emits dataChanged, so the primed entry survives. In endOfTrackCheck, if the channel's stream equals m_primed.stream, the player calls switchToPrimed without asking whether that row and path still fit. The fix is a single predicate that asks whether the primed row is still valid, still holds the same path (m_list.path against m_primed.entry), and is still the successor under the current m_playMode. Normal expects playing+1. Repeat expects playing itself. Endless wraps to 1 once playing+1 exceeds count. Random keeps its earlier draw as long as the row is unchanged and not the playing row, provided count > 1; with a single row it expects the playing row. Other modes fail.

I call this predicate both from a dataChanged handler and at the top of endOfTrackCheck, after the extracting guard. That also covers a mode change made between priming and the end of the track, without having to hook every setter. Tests should cover these cases: a swap of the primed row with another row, an edit of the primed path, Endless wrapping from the last row, Random with one row versus many, and a Repeat/Normal mode change mid-track that cancels priming.